Several updater test files each carry their own copy of a helper that redirects the log into a temporary file and turns on one debug package, plus duplicated file-reading helpers. The copies have already drifted: one checks for a null file before closing and another does not. We want one shared log-capture helper that each test uses, naming the debug package it wants, so fixes are made once.

In the UpdateServerRequest tests a local LogCapture class opens a std::tmpfile, sets Log::package_bitmask to Log::DEBUG_ServerComm, and points Log::SetOutput at the file. On destruction it resets the bitmask to 0 and closes the file without a null check. text() flushes, rewinds and reads the whole file back. The HTTPRequest tests hold a near copy that does check for null before closing. Other fixtures hand-roll the same thing with open_memstream, one for DEBUG_Updater and one for DEBUG_Attributes. The behaviour is shared and only the package differs, so the package belongs as a constructor argument of a single shared updatertest::LogCapture, not a DEBUG_ServerComm default.

Here I delete the local class, include the shared header with a using-declaration, and construct the capture in FailuresAreExplainedInTheLog as LogCapture log(Log::DEBUG_ServerComm). The test's expectations stay as they are. The shared helper has to keep what callers rely on: text() returns everything logged since construction, and on destruction the output and bitmask are restored so later tests run with logging off. It should probably also keep the null-file guard from the HTTPRequest copy. The existing log-text assertions in these suites check the behaviour without any new test.